The import still spends most of its time in the QtSql layer. For every record it runs the same handful of statements: the existence check in WriteRow, the issue-date lookup in referenceIssueDate, the inserts and updates, and the sequence max. Named-parameter rewriting, per-value bookkeeping and result records cost several times what SQLite itself spends on those rows. The import needs to be faster. The values it stores and reads back must not change at all.

Today TDataStruct goes through db.execPrepared, which returns a cached QSqlQuery with the params bound by position. The code then calls q.next() to look for a row and q.finish() to release it. The cache stops the SQL from being re-parsed, but every run still goes through QtSql's driver for binding, stepping and building records, and that is where the per-row cost sits. A larger or smarter QSqlQuery cache would not help, because the overhead is inside QSqlQuery itself. So the cache will hand out a Database::Statement that wraps an sqlite3_stmt directly. It binds values the way QtSql's SQLite driver does, with the same null test and the same ISO text for local date-times, so nothing already stored reads differently. Call sites change shape: statement(sql), then exec(params), then hasRow() and value(), then reset(). The exec call already advances to the first row, so hasRow() replaces the first next().

The reset() after each use matters. A statement left running keeps its table busy, and bound text points into the statement's own copy of the params until the reset. The error paths keep catching DbError (std::exception in WriteRow). Statement::exec resets itself when it throws, so a failure does not leave the statement open. ImportSession::nextSequence and Database::close need the same renaming. Tests should check that rows written and read through the new path match what exec() produces, especially for null strings, date-times, and duplicate-key errors being flagged as such.